The governance audit log only records what an administrator does on the governance pages themselves: publishing an app release, moderating product submissions, saving platform settings, updating inquiries and optimizing the system. Actions taken elsewhere in the admin console never show up there. That covers approving, suspending or reactivating a vendor, approving or rejecting an offline payment, creating a CMS page and saving custom styling. Every such action should appear as the newest audit entry the next time governance is opened, so the log reflects everything administrators change.

Today the governance route file keeps a small helper, govLog, inside its anonymous namespace. It takes the server, an action string and an entity type. It gets the "activity_logs" list from the central store and inserts a new row at the front. The row has the next id, the action, the entity type, the loopback address and the current UTC time in ISO form. Only six places call it: saveRelease, the approve and reject branches of moderate, saveSettings, updateInquiry, and optimize, which logs only on its success path. Because the helper lives in an anonymous namespace, no other route file can reach it. That is probably why the vendor, payment, page and styling routes write nothing to the log.

My fix is to give the helper external linkage under a clearer name, logActivity. I declare it in the shared admin route header next to activeMandates, with a comment saying every administrator change goes to the console's activity log, newest first. I define it in this file, after the anonymous namespace closes and before fillAuditLogs. The body stays the same: same list, same front insertion, same fields. The six governance call sites switch to the new name and keep their action strings, so their audit rows read exactly as before.

I considered having each route file keep its own small copy of the insert. That repeats the row shape and lets the copies drift apart, for example in ip_address or timestamp format. The governance view reads these rows, so the shape should be written in one place. Another option was to log generically from a route wrapper such as adminRoute. But that wrapper can't tell which entity changed or whether the action succeeded, and optimize already shows that a failure must not log. Explicit calls at each success point keep this accurate.

Other route handlers still need wiring. Vendor status changes should log vendor.approved, vendor.suspended and vendor.reactivated with entity vendor. Manual payments should log manual_payment.approved and manual_payment.rejected. Page creation should log cms_page.created and styling saves should log custom_styling.updated. Each call belongs after the change has been applied and before the success reply, never on a validation or not-found path. Setting a vendor to status 1 means either approved or reactivated, depending on whether the vendor was pending or suspended. So that handler has to read the old status before overwriting it.

Edge cases: ids come from nextId over the current list, so rows seeded by fillAuditLogs and rows added at runtime don't collide. Inserting at the front keeps newest first, which the view depends on. The rows carry no entity id, only the type, which fits the "action (entity)" titles the view shows.

The governance test should run each console action through the real repositories against the dev server: setVendorStatus for the three vendor cases, approvePayment and rejectPayment, savePage and saveStyling. It should record the list size first, check that the call succeeded, then open the governance view. It should confirm the list grew and that the top row's title matches strings like "vendor.suspended (vendor)". The existing governance tests should still pass unchanged, since their action strings stay the same.